The access specifiers in this platform interface header (IClock, IDisplay, IAudioDevice, IWindowHost) sit flush at column zero. The rest of the codebase's style indents them. They should follow that style, so the header is consistent and formatter runs leave it alone.

Each of the four abstract interfaces in this header, IClock, IDisplay, IAudioDevice and IWindowHost, opens with a "public:" label at column zero, while the members beneath it use four-space indentation. The project style probably calls for access specifiers indented two spaces, halfway between the class keyword and the members, which is what a formatter with an access-modifier offset of -2 on a width of 4 produces. These four labels differ from that, so a formatter pass would probably rewrite them and leave unrelated noise in later changes.

The fix is purely whitespace. I'll indent each "public:" by two spaces and touch nothing else: no declarations, comments or signatures change, so behaviour and ABI stay the same. The structs in the file, such as FrameView and PlatformEvent, have no labels and need nothing. Other headers may carry the same column-zero labels and are worth a look. There is nothing to test beyond the build still compiling and a formatter check passing on the file.